Compressing to 3GP or 3G2 fails whenever the source has no known encoder family. FFmpeg falls back to the container's defaults: AMR-NB audio, which Debian's FFmpeg cannot encode, and H.263, which only accepts five fixed picture sizes. These outputs should work from any source, like the other containers do.

Today `encoderThatRuns` returns the named encoder, or else `containerVideoEncoder` for the extension. For the Other family, `ZVCompressCommand::encoderOptions` adds only a `-pix_fmt` chosen from that encoder, so FFmpeg keeps the container's own defaults. For 3GP those defaults fail: there is no AMR-NB encoder here, and H.263 rejects most picture sizes. I could special-case this inside the compress command. But `encoderThatRuns` also has to report the encoder that really runs, so that the pixel-format choice follows it. So I'll put the substitution next to `containerVideoEncoder` in the stream arguments: a query that returns a video/audio encoder pair per container, libx264 and AAC for 3gp/3g2, matched case-insensitively. Both callers then consult it.

Sources without a video stream still need the `-c:v`/`-c:a` arguments, so the early return must hand them back instead of an empty list. The existing container test now expects the substituted video encoder where one applies. A new test runs the real FFmpeg for every container, using a 720x576 test picture with stereo 48 kHz sound, to prove the chosen encoders run. Compression cases should cover H.263, MPEG-4 and H.264 3GP sources, plus a 3G2.